When the desktop's sound server stops answering, asking for a pattern's sound can freeze the whole window. The sound output is opened, queried and stopped from the user-interface thread, and the server's client waits there for an answer with no time limit. Sound handling should never hold up the interface. If the server does not answer within a few seconds, the program should say so and carry on. Quitting should not wait on a server that hangs. A program never asked for sound should still not touch the multimedia libraries.

Today AudioSinkOutput makes its QAudioSink with itself as parent and connects stateChanged with itself as the context. It tears the sink down in close(), which disconnects from this, stops the sink and deletes it. The destructor and every open() call close() first. It also answers isPlaying() and isStopped() by asking the sink's state directly. Any of these calls can block inside the sound server's client, and today they all come from the thread the player lives on, which is the user-interface thread.

The player is moving all sound work onto a worker thread of its own and will track state from queued signals. So the output no longer needs to answer isPlaying() or isStopped(), and those queries go away along with close(). I want the sink owned by value in a std::unique_ptr with no parent link back to the output. The stateChanged connection should use the sink itself as context, so the callbacks run on whatever thread the sink lives on, and the output probably no longer needs to be a QObject at all. The constructor becomes out of line and defaulted, probably so the unique_ptr's deleter sees the complete QAudioSink type. The destructor drops every connection on the sink before stopping it, so the stopped callback does not fire during teardown.

One edge needs care. open() no longer clears an earlier sink first, so a second open() would destroy the old sink through the unique_ptr without disconnecting or stopping it. I still need to check that the worker opens each output only once. The player header also needs reworking: play() with a slowness, the worker thread and the queued answers. Tests should pause the test's own sound server with SIGSTOP and then check three things: the window stays responsive, the player reports the failure and is not playing, and destroying the player does not hang. Normal plays must stay whole, including the slow play on Shift+H.